In the settings dialog, a screen reader does not tie the "Timeout:", "COM Port:" and "Device:" captions to the fields next to them. The labels sit beside the fields but are not linked to them. A combo box is announced by the value it currently shows, so a user who tabs to the port or device field hears something like a port name and does not learn what the field is for. Each field should be announced by its caption, and the captions should work as mnemonic targets for their fields.

Right now this dialog creates each caption as a bare QLabel with id -1 and places it through PlaceControl. Nothing connects that label to m_timeoutEdit, m_portCombo or m_deviceCombo. The label has no buddy, and the field has no accessible name. Assistive technology therefore has nothing to say about the field except its contents, which for the combos is the selected entry. I could call setBuddy and setAccessibleName on each field here, but the zone dialog has the same captions-beside-fields pattern. I'd rather have one shared helper next to PlaceControl. It creates the label in the field's parent, places it in dialog units, makes the field its buddy, and sets the field's accessible name to the caption without the trailing colon. Each caption here then becomes a single PlaceLabel call with the same geometry as before.

Order matters. The helper takes the field, so the field must already exist and have its parent. In this file each label is already created after its field, so the calls stay in place. In the zone dialog the labels come first and must move below their fields. Stripping the colon only when the caption ends with one leaves other captions as they are. The mnemonics the buddy link makes useful would need an & in the caption text, and these captions do not have one.

A test should check that each of the three fields has the expected accessibleName: "Timeout", "COM Port" and "Device". It should also check that the matching label's buddy() is that field and that the label's geometry is unchanged.